Watching a recorded mission with `game --replay` cannot be paused. P does nothing, and the window losing focus does not stop it either. P should pause and resume a replay exactly as it does live play, and Escape should still leave at once, paused or not. A paused replay has to stay put: the same frozen page, no frames consumed, and the same final world once resumed. The focus pause also misfires. A focus change that only moves inside the window still pauses play. Only a real loss should count.

Today `play_turn` is the only place that reads the pause keys and the focus. It turns the pause over on each press of P, pauses on a lost focus, and otherwise runs one frame on the live command. The replay path in the game's entry point bypasses all of this. It loops `replay_frame` on the recorded frames, checks `key[KEY_ESC]` and shows `BACKBUFFER`. So a replay can never be paused, and a lost focus does nothing to it. On focus, the present expectation in `ALostFocusPausesButASwitchsOwnDoesNot` is that a loss far from any switch pauses at once, even if the window has the focus again. Allegro also reports focus changes that stay inside the window, so that is a spurious pause.

For the replay, I want a watching counterpart to `play_turn`. It should look at the pause keys and focus the same way, return the frozen page while paused, and otherwise play the next recorded frame and advance a counter. I am not bending `play_turn` to take recorded frames, for two reasons. It reads live input and appends to a recording. And while paused, the position in the frames must not move, so the caller needs that position back. The pause-key and focus handling should be factored into one helper so both turns answer alike.

Escape must be checked before the paused branch, so it leaves in either state, and it must return null without consuming a frame. Running past the last frame also returns null. The replay loop then calls `play_begin` first and clears `PLAY_PAUSED` afterwards, so a pause does not leak into the debriefing. The header comments in the pause header and the focus watch should describe the new behaviour.

On focus, the fixture should start with `fake_focused` false. A loss stays lost unless a test gives the focus back, which matches the rule that a loss counts only while the window is still without focus at the next look. The first half of the focus test then sets the fake focus explicitly around its P taps. In the switch cases, a loss well after a switch with focus still gone pauses, as before. A new case, a loss with the focus back at the look, must not pause. The "answered at once" check becomes `early == pauses` instead of always true.

The new replay test should pin down several things. First, watching to the end with no pause consumes every frame, giving a plain checksum. Then, from a fresh `replay_begin` and `play_begin`:
- 80 turns return `BACKBUFFER`.
- A press of P pauses.
- 500 further turns all return that same page, `next` stays at 80, and `world_checksum` does not move.
- A second P resumes, and the run ends at the frame count with the same checksum as the unpaused run. That shows a pause draws no randomness and changes nothing.

The frames mix thrust with turn-and-gun, so the world actually changes and a drifting checksum would show. A last case covers exit: pause through a focus loss, then Escape, and expect null with `next` still 0.

The pad support arriving alongside goes through the same turns: Start toggles the pause through the same helper, and Back leaves alongside the Escape check. I am not testing it here, since the pad is probably absent in tests; it still needs a look separately.